Screen readers get several things wrong in our UI today. A tab is reported as a checkbox that is checked or unchecked, not as a tab that is selected. Rows that only show a message, with nothing to press, are either offered a press action or cannot be reached from the keyboard, so arrow and page keys cannot walk every row. Short-lived text such as a tip or a loading notice often goes before a busy reader asks for its words. We also have no way to tell a reader something that has no widget of its own. Readers should hear all of these correctly.

Today a control made through makeControl becomes checkable whenever its role is not Button. Any new role, such as a tab, would then report checkable and checked through ControlInterface::state, and setChecked would emit a checked state change. A reader would say "checkbox, checked" over a tab bar. I want a Tab role that maps to QAccessible::PageTab and is reported as selectable, with selected following the same stored checked flag. setChecked should emit a selected change for a tab and a checked change otherwise. checkable then becomes true only for CheckBox and RadioButton, not for every role other than Button.

Message rows are the second gap. A row with nothing to press can't be made a control, because every control advertises a press action. Left plain, it gets no focus, so keyboard walking skips it. I'll add an item trait and a makeItem call. It gives the row the ListItem role and drops any press callback. It also sets TabFocus if the widget had NoFocus, so the keyboard reaches it. For an item, actionNames offers no press, and doAction ignores press and toggle. isItem lets callers tell these rows apart. setPressAction turns an item back into a button control, since a row given something to press is a row to press. The setFocus action should also respect NoFocus, so a reader can't push focus onto a widget the keyboard never reaches.

The tips are the third gap. text() returns nothing once a widget is hidden. That is right for most things, but a notice that has just gone may still be asked for its words by a reader that was busy elsewhere. So a notice keeps its text while hidden, unless it was explicitly hidden with the hidden trait. Nothing walks to it then, because the state still says invisible. ProgressHUD relies on this: it keeps a tip for a grace period after hiding, and its loading notice is a separate hidden notice widget shown after a delay.

For things with no widget of their own I'll add announce(over, words). It finds or makes one transparent 1×1 notice as a direct child of the window, sets its name, and hides then shows it so the reader is told it appeared again. Scheduler hides it after kAnnouncementSeconds. The callback hides only if the name still matches, so an older timer doesn't cut short a newer announcement. Reusing one widget per window avoids piling up children, and going through Scheduler rather than a raw timer keeps it under the test clock.

renew(widget) covers the case where a widget's traits change after Qt has cached an interface. Deleting the cached interface is not enough. For a push button, Qt would then build its own interface, so I re-register a ControlInterface when the old one was ours. Probably the tab bar or the list code calls this after retagging a reused widget, but that needs a look.

Tests should pin down several things. Arrow, page, Home and End keys should walk every row of a list of message rows, including the last one and across reused widgets. A loading overlay should be heard zero times for a quick load and exactly once for a long one, with the notice's role being Notification. Tabs should report selectable and selected, not checkable. Items should report no press action, and a hidden notice should still answer its name.